The drawing device has no way to set how a pen's pixels combine with what is already on the screen. Every stroke simply paints over. Callers that want an inverting, XOR-like outline, such as a rubber band or a selection shown over any background, need a not-merge-pen mode alongside the ordinary copy mode. Each backend must honour it and report the previous mode, as Windows does.

The abstract Dc interface offers SetBkMode, SetBkColor and SetTextColor, but nothing to choose a raster operation. Today every drawing call simply paints the pen. I'll add the two Windows values callers need, R2_NOTMERGEPEN (2) and R2_COPYPEN (13), as an enum next to BkMode. I'll also add a pure virtual SetROP2 that returns the previous mode, following SetBkMode's exchange style. The class comment should say that a new context starts in copy mode, so callers know the default. I'm keeping to these two modes rather than the full set of sixteen because those are the ones needed, and the Qt backend only has to map them.

Because the method is pure virtual, every implementation must override it. The Qt device context maps not-merge-pen onto QPainter's RasterOp_NotSourceAndNotDestination, since NOT(pen OR screen) equals (NOT pen) AND (NOT screen), and falls back to SourceOver for copy. The recording DC and the benchmark's null DC need overrides too. A test should pin down both colour results and the returned previous modes. A red pen over white should give black, and over black should give cyan. Switching back to copy mode should paint red again.